Before the user has saved or confirmed any export options, the main window should hand exports an empty set of options. Each export then keeps its own defaults: a header, double quotes, and TAB or ";" as the delimiter for .csv. Without this, a first export may not match what the chosen file type expects.

Today the main window's constructor builds fExportOptions by parsing an empty descriptor string, TDescriptorParser(QString()). I suspect that parsing an empty string does not leave the field and record delimiters unset. It probably fills them with parser defaults, so an export started before any options are saved sees concrete delimiters and uses them instead of its own per-format defaults. The .csv choice between TAB and ";" is where this would show. I still need to check what the string constructor actually assigns.

I'd rather express "nothing chosen yet" directly than change how the parser treats an empty string, because other callers may rely on that parsing. So I'll add a small helper in the anonymous namespace. It default-constructs the parser and sets both the field and the record delimiter to QChar(0), and it initialises fExportOptions with that. I still need to confirm that the export code treats QChar(0) as "not set" and falls back to its own defaults for the header and quoting as well. A test should check that the first export to .csv, with no options saved, uses the format's default delimiter, header and quoting.